Freeze on the tempo delay does not loop cleanly. Each pass comes back a little late (about 2206.5 samples for a 50 ms echo instead of 2205), so a frozen loop drifts off the host's beat. Each pass also goes through interpolation again, so the highs wear away. A frozen line should replay its first pass sample for sample, and each pass should start within half a sample of a whole multiple of the echo time. If the tempo changes while a frozen loop still holds a sound, the delay must not report itself silent and get put to sleep before that sound plays.

Today the freeze test in this file describes the loop as it is. The left output repeats with a pass of 2206.5 samples at 50 ms, the test correlates l[i] against l[i + 2206], and a comment admits that the spline's averaging rounds the corners. So freeze probably just keeps recirculating through the normal feedback read. That read is fractional and interpolated, and it adds a sample and a half of latency on every turn. The error adds up: after thirty passes the loop sits dozens of samples away from the host's grid, and broadband material loses its top end a little on each pass. A correlation above 0.8 hides both faults.

What I want is a frozen loop that works like a record. Once Freeze is on, each later pass copies the first pass exactly, read back at a whole number of samples. Simply rounding the echo time to an integer is not enough. At 50.01 ms a pass is 2205.441 samples, and a fixed 2205 would drift by 0.441 samples per pass. So I choose each pass's length so that pass k starts at floor(kT) or ceil(kT), whichever keeps the start within half a sample of the exact sum. The passes then alternate between the two lengths, and the loop stays on the echo-time grid with no interpolation. Compensating the extra latency while keeping the spline read would fix the drift, but it would still soften the highs.

The state this needs is a per-line loop record with its read-back offset, the current pass length and a crossfade for changes. It has to be reset wherever the lines are forgotten: in Init, in ChgtFreq (the lengths change with the rate), in Restart and in Endort. The per-sample work also needs scratch space for integer read offsets and a few extra float rows, and Memoire has to count them.

The tricky case is a time change during freeze. The pass under way should keep its length, or a tempo change would chop the loop in the middle. That means PorteeMs can no longer report only the current and target echo times. It has to include each frozen loop's read-back offset and length, and the crossfade's offset while one is running. Otherwise an owner sees the lines silent over their apparent reach, puts them to sleep, and loses a loop that still holds a sound.

The existing freeze test changes to match: its comment says a pass is 2205 samples, and it compares each sample with the one 2205 later. I also drop the note about the spline. The new test feeds pseudo-random noise, because noise exposes any loss of highs. It freezes and plays about thirty passes of silence. It covers two cases: 50/80 ms, which divide exactly into whole samples, and 50.01/80.003 ms, which do not. Both run with the filter on the input and in the feedback path, and with reads in frames at once and sample by sample. For each side and each pass k, the first floor(T)-1 samples must reappear, to 1e-6, starting at floor(kT) or ceil(kT). The tolerance leaves room for the other line's tiny share of each side. The test also checks that the first pass holds real energy, so the comparison is not between silences, which is why I need `numeric` for inner_product.

A second test pins down the sleep case. It sets a one-second loop with a click in the middle, freezes, plays a full pass, then cuts the time to 100 ms. Silencieux must stay false on every frame before the click comes round again. The click must then actually come out above 0.4.